The program's windows do not carry the program's own icon; they probably show the platform's generic one in the title bar and task bar. Every window the program can open, from the main window and each menu entry down to small dialogs like the loading, editing and adding ones, should carry the program's icon so it is clearly recognisable as part of the program. The disc control window is the exception: it already has a picture of its own and should keep it. A test should guard this across all windows.

As far as I can tell, nothing gives the application a window icon, so any window that doesn't set one itself gets the platform default. Only the disc control window, frmcontrolemidia, has a picture of its own, and that one must stay. The need is simple: one recognisable icon on every top-level window and dialog. The resource at ":/icons/zelmora.svg" is the program's icon, but whether it is already listed in the resource file still needs a look.

I could call setWindowIcon in each form's constructor. That is about twenty places to touch, and any window added later would silently miss it. The better approach is to set the icon once for the whole application with QApplication::setWindowIcon. Qt then gives it to every top-level widget that has no icon of its own. A window with an explicit icon, like frmcontrolemidia, keeps its own because it takes precedence. I'll put this in a small function, app::setProgramIcon, declared in app/start.h, so that startup and the tests both call the same code and don't each repeat the resource path. Main, or whatever builds the application, then has to call it before the first window appears.

Some edge cases need care. Dialog-type windows such as frmcarregando, frmeditar and frmadicionando also inherit the application icon, so they need no extra work, but the test must check them. frmcadcd has to be reached through openForAdd, because that is how the program opens it. Since the icon is global state on QApplication, the test has to reset it afterwards with an empty QIcon, or other tests would see it.

The test builds the catalogue, sets the icon, and opens the main window. It then clicks every menu item that opens a window and opens the remaining forms directly. For each visible top-level widget of type Window or Dialog, it checks that the icon is not null. For every window except frmcontrolemidia, it also checks that the 32×32 pixmap matches the program icon rendered at the same size, since comparing images is more reliable than comparing QIcon objects. Finally it compares the sorted list of object names it saw against the full expected list. That proves every window really opened, so a window that failed to open can't let the test pass by default.